When the drop-target highlight in a tree moves to another item or is cleared, the item it leaves keeps a highlight-style text colour on a normal background. Its label can become hard to read. The item it leaves should fully return to the tree's normal look.

SetDropHilite looks up the per-window TreeState and finds the item that currently holds the drop highlight. It resets only that item's column-0 background to an empty QBrush. It then gives the new item the palette's highlight background. The code below that point probably also sets the new item's text to a highlighted-text colour. If so, that foreground is never undone, and a former drop target ends up with, for example, light text on the ordinary base colour.

The fix is to clear the old item's column-0 foreground alongside its background, with an empty QBrush. That hands the colour back to the tree's palette instead of guessing a fixed colour, so theme changes still apply. Both resets sit inside the existing null check, so a stale or null old handle still does nothing. A test should highlight one item, then another, then nullptr. After each step it should check that the earlier item's background and foreground are both back to the default brush.